In the saved-scan round-trip test, a mismatch in the restored scan settings only reports the first wrong field. The combined DNS/completed check reports nothing but "false". When a restored setting is wrong, the failure should show every restored value against every expected one at once.

After reloading a scan, the test checks `back->settings` field by field: `Pings_per_Node`, `Ping_Timeout`, `Ping_TTL` and `Inter_Ping_Delay` each get their own QCOMPARE. Then one QVERIFY covers `Resolve_DNS && !back->completed`. QCOMPARE stops at the first mismatch, so a serializer bug that breaks several fields shows up one field per run. The QVERIFY prints no values at all, so I can't tell whether DNS resolution or the completed flag went wrong.

I'll gather the six values into a `QList<int>`, reading them through a `const ScanSettings &kept` alias to keep the line short, and compare it with one expected list: {3, 700, 9, 17, 1, 0}. On failure QTest prints only the first index where the lists differ, with the two values at that index, so the fields are not all visible together. The two booleans become 1 and 0 in the int list, which turns the old truth test into an explicit expected value for each flag. The order of the list has to match the expected literal exactly. The checks before and after, on the restored hosts, timestamps and `previous()` lookups, stay as they are.